Every GUI application using this accessibility code runs a timer from startup that keeps firing for the whole life of the program. It polls every quarter second until the relay is in place, then every second, even when no assistive technology is in use. The polling should happen only while accessibility is active, so programs without a screen reader pay nothing for it and stop waking up.

Today `lookForBridgeFromTheStart`, a startup function, makes a `QTimer` owned by the application whenever it is a `QGuiApplication`. The timer starts at `kLookIntervalMs` and, on each timeout, sets its interval to four times that once `RelayInPlace()` is true. It is never stopped. The relay only matters when the bridge is up, and the bridge only comes up when accessibility is active. So I want the timer's life tied to that state. Rather than check `QAccessible::isActive()` from inside the timeout, which would still wake the program, I will register an activation observer. It creates the timer lazily and starts it when accessibility turns on, and stops it when accessibility turns off. At install time I check `isActive()`, because the observer probably does not fire for a state that is already on.

Edge cases: the observer has to be static so it outlives every callback. Its timer is held in a `QPointer` because the application owns and deletes it. A notification could arrive off the GUI thread, and there I only stop the timer, never create or start one. Each activation resets the interval to the fast value, since the relay may be gone again. Tests that waited on `AssistiveRelayInPlace` through the waits header should probably wait on `assistive::RelayWakeFd()` from the relay instead. That pins down that the relay takes the bridge's place by itself once accessibility is on, with no wait having put it there.